While a 再取得 (refresh) or 時間設定 (set clock) command is running, the server field stays enabled. Nothing checks what happens if the user clicks into that field and presses Return or keypad Enter mid-query. Such a key must not start a second query and must not disturb the running one. The command should finish with its normal sequence of status messages and the normal number of server connections. A set-clock command should still set the clock exactly once, and focus should stay in the server field. This behaviour needs to be pinned down by a keyboard test.

The keyboard test class already covers focus staying on the commands button. It also covers Return in the server field reading the typed server while idle, and focus moved by the user being kept. It has a slow scripted answer, kSlowAnswer: four bytes 100 ms apart. It also has kDuringQueryMs at 60, a moment that falls while a query is still running. No test presses a key in the server field while a command is in flight. The field is deliberately left enabled during commands, so this is a real path. A Return there looks exactly like the idle "read the typed server" gesture, and it could start a second query or reset the running one's status.

I want a data-driven test over both buttons, btnReConnect and btnSet, and both keys, Qt::Key_Return and Qt::Key_Enter. Enter is sent with Qt::KeypadModifier so it arrives as a real keypad key. A single-shot timer at kDuringQueryMs checks FForm->CommandRunning() and records the result. It then puts focus into cmbHostName's line edit with a mouse focus reason, as a user click would, and sends the key to the window. The mouse click on the target button drives the command. I capture CommandRunning inside the timer because that proves the key landed during the command, not after it. Without that check, a test that passes could just mean the timer fired too late.

For the outcome I compare the whole status-bar history, not just the final text. A QSignalSpy on TStatusBar::SimpleTextChanged, flattened by a small Texts helper, gives the ordered list. A refresh should yield connected, disconnected, then kReadOk. A set-clock command yields that same sequence followed by connected, disconnected and kSetOk. A stray second query would show up as extra messages, or as a failure caused by the running connection being torn down. FServer->Connections() pins the query count, 1 for refresh and 2 for set clock. FClockLog.instants shows the clock set once only for btnSet.

Focus should end on cmbHostName, which is the combo itself and not its line edit. That matches the earlier test's note that the combo is the editor's focus proxy. The command's completion must not steal focus from a field the user moved to deliberately. This fits focusMovedByTheUserIsKept.

If the form's handling of Return does not already ignore the key while CommandRunning() is true, it will need a guard. I'll check how the Return handler and the command-running state interact before relying on the test alone. The test needs QSignalSpy included and the new slot pair declared. The row names are in Japanese to match the button labels used elsewhere in the tests.